The calculator's keypad code keeps its state in loose public fields: key positions copied from the key table, the shown-result flag, the two shift flags, an always-on-top value stored as a 0/-1 number, the list mode and the keypad page. The window and the console read and write these directly, and the console drives the whole window logic just to evaluate a line. Shift handling, output-format keys and help actions are spread across near-duplicate functions. I want this state private and grouped by job, with the keypad's visible behaviour unchanged, so that each piece can be tested on its own.

Right now `CalculatorLogic` carries `KeyLeft`/`KeyTop` arrays that `LayOutKeypad` fills from `KeyTable()`. `HoldKey`, `ReleaseKey` and the shift code offset from those copies, and the window's paint code reads them with a fallback to the table when they are zero. Because the positions never differ from the table, I can read `Key(k).left`/`.top` everywhere, including in paint. Where the keys first get placed and made visible once `LayOutKeypad` is gone still needs a look.

`ArcShiftKey` and `HypShiftKey` are mirror images, and each hard-codes the three upper-line messages. `TrigonometricKey` builds the Arc/Arg/h text from the same two flags. I want one `ShiftKey(bool arc)` that flips the chosen flag, shows the key held and lit while pending, and takes its message from a small shift-state object. The trig text and help come from that object too. `InsertAtCaret` clearing the shifts is why the trig case reads them first. The eight output-format handlers collapse into `OutputKey`, which asks a format object for an optional answer view. All but NOR first refocus the entry line. FIX and SCI pass the pop-up choice through, NOR asks for the normal format, and the rest toggle their mode. `LightOutputKey` and `LightAngleUnitKey` light exactly one key in their range.

The always-on-top toggle uses an `int16_t` where 0 means off and -1 means on. `RestoreAlwaysOnTop` has to pass in the opposite value because the function toggles. A pin with `Set(bool)` and a `Drop()` that returns the old state removes that trick. The variable list and About box then become drop, show, set back. Opening the manual drops the pin and leaves it off, since the viewer stays open. The help menu's four actions move next to the pin, and `HelpKey` just forwards the pop-up choice. `InsertConstant` in the menus code reached into `ResultShown`. I move that logic into `ConstantsKey`, so the flag can become the private `resultShown_`. Both the old free function and its declaration go away.

In `ClickKey`, the `ResultShown = false` lines are repeated in five cases. I split them into a dispatch switch and a second switch that clears the flag for text, DEL, AC, ANS and trig keys. This keeps exactly the same set of keys. The window and entry key handlers (F1, Ctrl alone, Escape, digit shortcuts) leave this file, which now covers only the keypad, its pages, the shift keys and the keys that open menus and windows. Their new home still needs checking so that Ctrl alone still turns the page and Ctrl combinations still do not.

The console builds a whole `CalculatorLogic` and calls `ExecuteKey`. It should instead run a processing cycle on the engine and print the answer view, start from a calculated 0, and pass a fixed open-list mode to `VariableListRows`. The Qt variable list window gets the same fixed mode, and history review uses the new accessors. Edge cases: a constants pop-up closed without a choice returns -1, so the index becomes 0, `FindConstant` gives null, and nothing is inserted. A trig key pressed with both shifts on must still produce the Arg…h form.

Tests should pin these down. Trig insertion should be checked for all four shift combinations, with the shifts clear afterwards. Shift messages should be right when toggling each shift in both orders. Closing the constants menu should change nothing, and choosing a constant should insert it and end the shown-result state. Each output and angle key should light only itself. A pinned window should come back pinned after the variable list or About box and stay unpinned after the manual. A continuing key right after a result should start a fresh entry from the last answer.